When a program loads the client library and no server runs, autostart looks for TOLAserver only beside the library, beside the executable, and on PATH. In an installed tree the library sits in lib/ (or a multiarch lib/<triplet>/) and the server in bin/, so nothing is found. Autostart should also look in that bin/ folder. When it fails, TOLA_DEBUG output should say why, including where it looked.

Today FindServer in SystemServerStartHooks puts the LoadedObjectDirectory and the ExecutableDirectory into a vector and hands it to FindProgram. An installed library in /opt/x/lib therefore never reaches /opt/x/bin. The same goes for /usr/lib/x86_64-linux-gnu, unless the executable happens to live in /usr/bin. I could special-case this inside the lambda. Instead I will pull the directory list out into a pure function, ServerSearchDirectories, that takes the two optional directories. That way the logic can be tested without the filesystem or dlopen. The order is: the library directory, then lib/../bin, then lib/../../bin when the parent is named lib or lib64 (the multiarch case), then the executable directory. Paths are lexically normalized, and any repeats or missing inputs are dropped.

The test should cover several cases: a plain lib/ directory; a multiarch directory, which yields both /usr/lib/bin and /usr/bin; the library and executable being the same bin/ directory, which leaves one entry; and each input missing in turn. Alongside this I'll add DebugOutput messages for three situations: TOLA_NO_AUTOSTART suppressing the start, no program being found (listing the directories searched), and a started server never publishing itself within the wait. I'll also update the header comment to match.